When the database is upgraded, the cash book a login still has open gets the highest and lowest running balance of its rows, stored on its latest row. Today that running balance takes in every row the login ever wrote, so books closed days earlier push the extremes around. Only the open book should count: from the login's latest opening on, with the opening's amount starting the balance again. Databases that already went through the faulty upgrade also hold wrong extremes, and they need to come out right on the next upgrade too.

The present test only ever gives each login a single book. ANA opens with 50, takes in 1000, pays out 1200, and has a row stamped 07:59 written last. JOAO has a bare opening. The test starts from version 92 through the `atualizadas` helper and checks that the latest rows end up with 1060/-140 and 0/0. With one book per login, summing every row of the login and summing only the open book give the same answer. That is why the fault behind the task passes unnoticed: the upgrade takes the balance across all of a login's rows, and a book closed on an earlier day ('A' … 'F') feeds its movements into the extremes of the book open now.

What I want pinned down is that the computation starts at the login's latest opening, and that the opening's amount restarts the balance there. The ordering stays the closing's order: by time, then as written. So ANA's row 8, stamped 07:59 but written after the 08:00 opening, still belongs to the open book and still goes first, and ANA's extremes stay 1060 and -140 even with a whole earlier book in front of them. For JOAO, the earlier book went up to 70 and was closed. His open book starts at 50 and pays out 30, so his latest row, 12, must read 50/20. BIA has only an opening at zero and must read 0/0. The closed books' own rows are not what the task is about, so I filter the result down to rows 8, 12 and 13.

Fixing only the step after 92 is not enough. Some databases already sit at 93, with extremes summed across books written on their latest rows. Rerunning or editing the 93 step would not reach them, so the correction has to come as a further upgrade step. That step recomputes those rows from the data itself. It must not trust or adjust the stored values. The test models this directly: it upgrades to 93, inserts the same rows, and then overwrites rows 8, 12 and 13 with the wrong kind of values the earlier step left (960/-240, 120/20, and 0/0). After that, the upgrade to the program's version must land on the same three correct lines.

So the test becomes a loop over two starting points, 92 and 93. Each pass does the same steps: `recria`, then `aplica(db, versao)` with the schema directory from `HOTEL_TEST_SCHEMA_DIR`, insert the rows, optionally apply the summed extremes, then `aplica(db)` up to `VersaoBanco::doPrograma()`, then compare. The old `atualizadas` call covered only "upgrade from N after inserting", which cannot fit the step of faking the earlier upgrade's leftovers. The version goes into the failure message so a failing pass says which path broke.

There are edge cases to keep in the data. A login whose previous book closed with a positive balance (JOAO ends at 70, and his 'F' row carries +70) would visibly inflate the maximum if the earlier book leaked in. A login whose previous book went negative (ANA at -100) would drag the minimum down. A login with nothing but an opening must still get zeros rather than NULL. The row written out of time order stays in the data so the "as written" tie-break and the book boundary do not conflict. The comment above the test needs to say all this, including that a book the login closed before never counts.

Other test files are moving from `Sql::serverUnreachableText()` and similar to `FalhasDoServidor` constants. That is a separate concern and does not touch this test. The schema scripts themselves still need a look when I write the new step, so that it picks the latest opening per login the same way the closing does.